The pacer and run-settings unit tests have grown heavier than they need to be. The pacer test that mixes rate changes with idle time drives a random stream for several simulated seconds just to check a tenfold rate increase, a behaviour already exercised by tests that run real programs. The strict environment-reading table also repeats rejection cases whose coverage likely overlaps with other tests. I want these unit tests trimmed so each one pins down only what it uniquely guards, and stays quick and easy to read.

Right now `RateChangesAndIdleTimeAndNoLimit` seeds an `std::mt19937`, calls `Drive` for 2 s at 1 MiB/s, raises the rate to `10 << 20`, drives another 2 s, and checks the moved bytes are within `2 * 65536` of the expected total. After that it checks the long-pause and no-limit behaviour. The first half is the expensive, randomised part, and since rate changes mid-stream are exercised with real programs, I'll drop it. What the unit test really owns is that a 60-second pause earns only one piece of credit and that no limit means no wait. I'll rename the test to `IdleTimeEarnsOnePieceAndNoLimitMeansNoWait` and add a short comment pointing to where rate changes are covered, so no one puts it back thinking it was forgotten.

Without the drive phase, the `rng` and `total` locals are no longer used and should go. The `SetRate(1 << 20, now)` call stays, because the idle-credit check needs a finite rate. `Drive` itself is probably still used by the eager-sender test above, so I'll leave it alone. I'll confirm that so I don't leave an unused helper.

In `EnvironmentIsReadStrictly` I'll cut the table down. I'll keep the overflow case for `HXRUN_JOB` ("4294967296") and the bad `HXRUN_DIRECTION` ("up"), which between them still show that a rejected value names its variable. I'll drop "-1", the empty job, "1e3" for `HXRUN_LIMIT`, and "wan" for `HXRUN_TABLES`. Before that I need to check whether those rejections are pinned down elsewhere. If they are not, removing them leaves the parser's handling of signs, empty strings, exponent notation and unknown table names with no test, and I'd rather keep a case than lose that.